In the "by name" mode of the second task-object selection page, the class options do not show up in their normal or hot state. Their images carry corner insets that do not fit the 140 by 40 picture, and the toolkit then draws nothing at all, so the options look blank until one is selected. Every state of a class option (normal, hot and selected) should draw, and a regression test should guard this.

Today `NewClassOption` gives the normal and hot images `dest='0,0,140,40'`, a 140 by 40 source, and `corner='20,15,120,30'`. Insets of 20 and 120 across and 15 and 30 down do not fit a 140 by 40 picture. When the corners do not fit the source or the place, the toolkit's nine-slice draws nothing. So the normal and hot states come out empty. The selected image has no corner and is probably fine. All three should be checked anyway.

The image is drawn at its own size (dest equals the source size), so stretching never happens and the corner does nothing useful. I drop the corner from the normal and hot strings instead of shrinking it to insets that fit. Smaller insets would still work, but they would suggest a nine-slice that is never used. I leave a comment at the call site so nobody puts the insets back.

The test has to go through the same rule the toolkit uses, not copy it. In the by-name mode I render the page and take the first class option from `GetClassOptions()`. For each state I parse its image string with `toolkit::ParseImageString` and require that it parses and has a source. Then I require that `toolkit::NineSlice` gives a non-empty result for the source, the corner and the dest. When an image has no dest, as the selected one does, I fall back to the option's own width and height. `SCOPED_TRACE` names the failing state, and the image string goes into the failure message. Two things still need a look: whether `ParseImageString` handles the file part that `ImageOf` adds, and how `NineSlice` treats a missing corner.